When the client's TLS switch asks for a login, the login dialog always reads and writes the default settings file. Tests and other callers cannot point the client at a settings file of their own, such as one in a temporary directory, so remembering the last operator name cannot be exercised in isolation. The wanted outcome is that the login uses a settings file the caller can choose, and the default file is used when none is chosen.

Today the LoginNeeded handler in the CHostMainWindow constructor calls AskForLogin with DefaultWindowsFile() each time it fires. That ties the remembered operator name to the one default file. The trust store can already be given a file through SetKnownSwitches, so the login settings are the odd one out. I'll keep the file in a member, m_settingsFile, set to DefaultWindowsFile() in the initializer list, and have the lambda read that member. A public setter in the header, SetSettingsFile, lets a caller change it after construction. Because the lambda reads the member when the login is needed and does not copy it when connected, calling the setter after the window is built still takes effect. No other settings reads are touched here.

A test should start a client on a TLS switch that has operators. It should then set the settings file to a path inside a temporary directory and drive the dialog. Checks: a wrong password is reported and the dialog asks again, a cancel leaves the windows free, and the name last used is pre-filled the next time. The separate link fix makes sure a lost connection is reported once, with the error text rather than a bare "closed", so the dialog's messages stay predictable.